Callers of the INI wrapper have no reliable way to ask whether a key exists in a section. Reading the value can't tell a missing key from one with empty text, and a check through raw settings paths misses names that differ only in case. A presence check is needed that matches group and key names ignoring case, exactly as reading a value does.

Today `INIArgument` offers `value`, `setValue`, `hasGroup` and `remove`. `value` already matches group and key names ignoring case through `resolveKeyPath`, and it holds `m_lock`, calls `refresh()`, and syncs when `m_direct` is set. A caller wanting to know whether "efuse/Security_Enable" exists can only read it. An empty result doesn't separate an absent key from `Security_Enable=`. Calling the underlying `QSettings::contains` directly would need the exact spelling. So I'll add `contains(group, key)` that follows the same path as `value`: lock, return false when `m_settings` is null, refresh, sync if direct, then ask the settings about the resolved key path. Reusing `resolveKeyPath` keeps matching consistent with `value`, which a separate case-folding lookup written here would not guarantee. I'll declare it in the header with a short comment.

The test should pin down several cases. An empty value still counts as present, and so does a value like "-1". A prefix such as "security" must not match "security_enable". A missing group gives false. A nested name like "sub/x" is found, while "sub" alone, being a group rather than a key, is not. It should also cover a key just stored with `setValue`, whose write is deferred, so the refresh and sync have to make it visible. Finally, a key gone after `remove("efuse/key")` must report false.